The main window's button words ("Start copy", "Flip", "Browse", "Retry" and the backup/phone switch) are painted into the skin images. They are English only, cannot be translated, and screen readers cannot read them. The connected pane's status mark is a bare dot with no word, and several controls have no accessible name. Tab moves through the controls in no sensible order. The window always opens at 1000 × 650 at a fixed spot, so on a small screen part of it falls off the edge. The window should work in any language, with a keyboard or screen reader, and on a small display.

Today the button captions exist only as pixels. The sprite sheets for the main window, the public dialogs and the retry strip are drawn with text like "Copy from an iTunes backup instead" or "Start copy" baked into each face. `createButtons` and `createPane` only set object names and rely on `setStrip` for the look. Because of this, `tr()` never sees those words, and the accessible interface of a `MyPushButton` has nothing to report. The connected mark is an empty `QLabel`, so "connected" is shown only by colour. The hint under the backup list is a `QStringLiteral`, so it escapes translation as well.

My fix is to paint shapes only in the sheets and have the program write the words. Each button gets a caption made of a translated string, a tone, a pixel size and an optional glyph name. The glyph is painted from a white mask and tinted to the text colour. I prefer this to shipping a translated sprite sheet per language, because that would multiply assets and still leave screen readers with nothing. The caption is also the obvious thing to report as the button's spoken name. A small accessible interface for `MyPushButton` reports the button (or check box) role, that name, and a press or toggle action. Combo, list and progress bar get accessible names, and Browse, Flip and the progress window's buttons get accessible descriptions.

The backup switch is a stateful case. Its words depend on `m_transferMode`, and `backupButton_slots` already swaps the strip to `m_backupFace[next]`. It must also set the matching caption, so I put both texts in one helper keyed on mode: 1 means "Copy from a phone instead", anything else means the iTunes one. I call it with 0 at creation, to match the starting mode, and with `next` in the slot. If I forget either call, the words will contradict the action. Category names should also go through one shared translated label function, instead of `tr(kindName(...))` here and `fromUtf8(kindName(...))` in the progress window. That way both places show the same translated text. The progress window's describe and preparing texts need localised versions too.

For the mark, I give the label a translated "Connected" text, with an indent so the text sits beside the green dot in the skin. It is bold, 12 px, and uses a dark green text colour. I still need to check that an indent of 26 clears the dot in both panes.

For keyboard order I build one explicit list in reading order: Help in the title bar, the left Retry, the backup combo, list and Browse, each category's picture button, the right Retry, Flip, the duplicates box, Start copy, and the backup switch. I chain `setTabOrder` pairwise, and only after layout has created everything. Hidden panes should simply be skipped by Qt's focus chain. The loop over `m_items` probably iterates in kind order, which I still need to check. In the progress window, Cancel comes before the corner close.

For the size, I keep the 1000 × 650 design. Before `resize`, I ask a helper for the target screen, which lets a smaller screen scale the whole window down rather than crop it. I replace the hard `move(100, 60)` with a placement computed from that screen. The placement must stay inside the screen's available area, including on multi-monitor offsets.

Tests should pin down the following. Both backup captions follow the mode through a toggle. The tab chain visits the listed widgets in that exact order. Every `MyPushButton` exposes a non-empty accessible name. The placement rectangle lies within the available geometry for screens smaller than, equal to, and larger than 1000 × 650. The generated sheets contain no caption text.